The busy state stays on while a photo read continues that no card waits for any more, for example after the card was given something else. Busy should mean only that a card shows its photo is coming, or that the game's PDF is being written.

Today isBusy() returns m_coming > 0 || m_game. m_coming counts photo reads that are neither handed over nor given up. Giving a card something else makes its ticket stale, so awaits() fails and a late photo is dropped. That stale read still counts in m_coming, though, so the commands report busy even when no card shows Coming. What the user sees is the card state, so busy should follow that. CardPhotos already owns the cards, so I add a query there that checks, with std::any_of, whether any card shows CardShows::Coming. This needs <algorithm>. isBusy() then asks m_context.photos for that query and keeps the m_game check.

I could instead decrement m_coming when a ticket goes stale. But the read really is still underway, and that count probably still matters for cleanup and for tests. So I keep m_coming and expose it as readsUnderway(). The isBusy comments in both headers change to match. A test should start a read, make it stale, and check that isBusy() is false while readsUnderway() is still 1. Writing the game's PDF should still make it busy.